The benchmark helpers build a whole simulation session just to get the records a tool change and a pose cut need. That ties the kernel benchmarks to the session layer and its recording host. The benchmark world should own its cutting records directly, the way the kernel's test fixtures are moving to. Then the benchmarks depend only on the model.

KernelWorld derives from testing::ToolRecords and takes Lengths, Run and Document as references into the session S. It builds its CutContext with CutRecordsOf(S). ToolRecords is being reworked to own its records outright, with no Session, RecordingHost or S member. So these references and CutRecordsOf(S) will no longer compile. The session-backed variant moves to a separate session-level fixture, and the kernel benchmarks should not reach up to it.

I'll make Lengths, Run and Document plain members of KernelWorld. I'll build the CutContext from a CutRecords aggregate: the base's Current and Checks, the three new members, and the base's Mesh and Position passed by pointer. This mirrors CutWorld. Since the headers no longer arrive through the session, this file needs run_state.h and work_document.h included. The header comment should also stop saying the records come "out of one session".

Member order matters. Cut has to be declared after Lengths, Run and Document so the references it takes point at members that are already constructed. The benchmarks should still show a tool loaded in slot 1 and cuts touching the model's material as before.